The data-check tests are getting hard to read and keep up. Comments run over two lines to say what one could. Each planted leftover that is just one file with fixed content takes its own three-line switch case. The expected findings are wrapped in QStringLiteral and split at odd places. I want the file tightened so that each check, and each kind of damage it plants, can be taken in at a glance. What the tests plant and the exact finding text they expect must not change, so the checks stay as strict as they are now.

The data-check test plants one leftover or one kind of damage per data row and expects exactly one finding for it. Today `plant` is a single long switch over `Leftover`. Several of its cases do nothing more than write fixed bytes to one file: `EmptiedInvoiceCounter` and `SlipCounterSetBack` write the counter files, `DamagedPostingJournal` and `DamagedCustomerJournal` write a broken journal, and the three headings cases write bad content to `AuxData::kHeadings`. Each of these takes a case label, a write and a `return`. Among the much longer cases, such as an interrupted posting or a box temporary whose timestamp has to be moved, they make the switch hard to scan.

I'll pull those seven into a static table keyed by leftover that maps each to a path and its bytes. `plant` looks the leftover up first and, when it finds it, writes and returns. Only the cases that really need steps stay in the switch. I could have put a helper call in each case instead, but that still leaves seven case labels that say almost nothing. A table keeps every "this file holds this" fact on one line and side by side, which is the point of the cleanup. Because those enum values no longer have cases, the switch needs a `default` that just returns, with a note that the content was written above. Otherwise a compiler that warns on unhandled enumerators will complain, and a reader may think the missing cases are a bug.

One edge case needs care: `HeadingsGarbage`. Its content has embedded NULs, and it was built from a char array with `sizeof garbage - 1`, so the terminator was left off. In the table I build it with `QByteArray(data, 20)`. I count the literal to be sure: two CR-LF pairs before the NULs, three NULs, then the rest. That comes to exactly 20 bytes, so the file gets the same bytes as before, the NULs included and the terminator excluded. If I got the length wrong, the finding about heading 3 holding control characters could quietly change into a line-count finding. The other entries are ordinary string literals and an explicit `QByteArray(300, 'x')`, so they carry over unchanged.

The rest is tidying that must not change what is tested. The expected strings in `eachLeftoverHasItsFinding_data` lose their `QStringLiteral` wrappers. Plain literals already work for the `QString` column, because several rows use them now. I re-split the long ones where it reads better, and I have to check that the joined text matches character for character, for instance that "it holds 1 slip(s): " followed by "Slip " is the same as before. The `%1` placeholders in the customer-journal rows must stay in place for whatever fills them in later. Two-line comments become one line each, a few stray blank lines go, and the two `split('|')` declarations in `oneBookingRule` merge into one.

The sibling test files are getting the same treatment, with fewer `QStringLiteral`s and shorter comments, so this file should match them in style. I shouldn't make any behavioural change here on the side.

The test suite is its own check. After the edit, every row of `eachLeftoverHasItsFinding` should still give exactly one finding containing the same expected text. `folderInNormalUseChecksClean` and the ledger and booking tests should pass unchanged. If a table entry had the wrong path, length or key, the matching row would fail with a different or missing finding, so the data rows pin down the refactor well enough.